The graph layer refers to a `Graph` under several names: `x` in the streamed restore and the shared restore helpers, `index` in the node-column fillers, and `ix` or `index` in the filter-edge code. This is confusing to read, and `index` is easily mistaken for a node position. Use one consistent name for a `Graph` reference across the restore and filter code, with no change in behaviour.

In `StreamRestore::run`, the graph being built is bound as `Graph& x = *graph_`. It is then passed to `apply_config`, `fill_node_meta`, `add_layers` and `finish_restore`, and its `id_to_index` is used to seed `translate_`. The shared header declares those helpers with `Graph& x`, yet their definitions use `x` in some places and `index` in others. The filter-edge code uses `ix` and `index`, and `exported_nodes` already takes `const Graph& g`. Since `g` is already in use and does not collide with the loop variables `i`, `k` and `l`, I'll standardise on `g`. `index` is the worst choice because it sits next to real node indices like `p.index` and `id_to_index`.

The rename is purely local. It covers the reference in `run`, the parameter names in the header and their definitions, and the locals and parameters in the filter helpers. Call sites keep working because only parameter names change, not signatures. The main risk is shadowing. In `sample_peers`, the `FilterScratch` is already called `s`, and `g` doesn't clash with it. Behaviour is unchanged, so the existing restore and filter-edge tests should pass as they are and no new test is needed. A clean build is the real check.